The JSON writer can produce invalid documents. It passes any string through unchanged apart from escaping, and bytes that are not valid UTF-8 end up in the output. Today only the file name in the CLI's --json output is cleaned up. Every string the writer emits should be valid UTF-8, with broken bytes replaced by U+FFFD, so no caller has to remember to clean its input.

Right now `JsonSchreiber::Zitiert` walks the raw bytes and only escapes quotes, backslashes and the like. UTF-8 correctness depends on each caller. The CLI's `Beschreiben` does this for the file name with its own local `AlsUtf8` helper, but any other text written through `Text` goes out as-is. The check belongs in the writer. I'll move the validator into the JSON source file in an anonymous namespace, take a `std::string_view`, and have `Zitiert` run over its output before escaping. Then the CLI can pass `datei` straight to `j.Text`, and its helper goes away. The header comment on `Zitiert` should also say that non-UTF-8 bytes become U+FFFD.

The validator replaces each byte of a bad sequence separately. It rejects truncated sequences, wrong continuation bytes, overlong forms, surrogates and values above U+10FFFF. A test on `Zitiert` should cover:
- a stray 0xFF byte
- a sequence cut off at the end
- an overlong '/', which gives two replacement characters
- an encoded surrogate, which gives three
- a valid four-byte character, which must pass through unchanged